In the cleanup history, each session's items reach the view only as one list of maps inside an "items" role. The view has to build a row for every item, so a session with thousands of items is slow to open. A selection change or a rescan rebuilds the whole list instead of touching only the affected rows. History items should be real rows of the model under their session, so that lists create only the rows on screen and update them in place.

Right now CleanupSessionListModel::data turns away any index whose parent is valid, so the model is flat. Its ItemsRole packs every CleanupHistoryItem of a session into a QVariantList through HistoryItemRows::fields. QML gets no per-item indexes. It can't create delegates lazily and can't be told that one item changed. The leftovers side has the same problem, and it is moving onto a grouped base that gives each group member rows and the helpers isMember and groupOf. I'm moving the session model onto that same shape.

For members, data checks isMember and hands off to HistoryItemRows::data, using the session found by groupOf and the member's row. The map builder becomes a role-based data function, and HistoryItemRows::roleNames supplies the item role names. I merge those into the session's role names and drop ItemsRole. The item role constants have to stay distinct from the session roles, or the merge will overwrite entries. That needs a look in the header. I'd rather keep one roleNames table across both levels than keep a separate proxy model per session, because the grouped base already expects that.

The checkIndex call now accepts any valid index, so it must not read a member index as a session row. That's why the isMember branch comes first. The QML views that read "items" need to change to use child rows. Tests should run QAbstractItemModelTester over the model. They should check that a large session creates only the visible rows and that keyboard navigation walks a long list.